When a remote session connects or disconnects, the window procedure's log records the event, but not when thread start-up begins or when the stop has returned. A hang or long block on the window thread is then hard to locate. The log should mark both points.

Today `on_session_change` handles WTS_REMOTE_CONNECT by logging the event and calling `g_start_threads`. It logs again only if that call fails, at level 4 or 3 depending on `g_virtual_channel.missing()`. WTS_REMOTE_DISCONNECT logs the event, calls `g_stop_threads`, and says nothing after. `g_start_threads` now runs a stop of its own first and can refuse while an earlier stop's workers still run, so a connect may spend real time inside the call. On disconnect, nothing shows whether the stop returned. If the window thread stalls, the log ends at the event line and I can't tell which step it is stuck in.

I want one level-4 line just before the start on connect and one just after the stop on disconnect, in the same message style as the lines around them. I'm logging in the window procedure rather than inside the manager functions because the question is what the window thread is doing, and those functions keep their own messages. Nothing else changes, including the failure path's log level. A test could check the order: the "starting threads" line comes before any start-up messages, and the "threads stopped" line comes only after `g_stop_threads` returns.